Two edge cases in the dev-remote worktree inspection are unpinned. First, when only cached remote refs exist beside an ordinary local branch that contains the worktree's commit, the local branch should be enough to suggest review for removal. Second, when a reachable remote answers with no branches, it should still count as checked: keep the worktree and raise no warning.

The existing DevRemoteTest cases cover a remote that moved, which is not treated as confirmation, and an unreachable remote, which warns and keeps. Two situations near these have no test. In the first, the worktree's branch is merged only into a plain local branch, here "copy" made from "pushed", while the remote refs are only cached because `inspect(wt, false)` does no remote check. I expect `merged_into` to be exactly {"copy"}, the recommendation to be "review_removal", and the reasons to be the cached-refs, eligible and squash constants, in that order. So the cached-refs caveat stays, but it does not block removal when a local branch already holds the work.

In the second, origin is pointed at a freshly initialised empty bare repository and a remote check is done. An empty ls-remote style answer could easily be taken for a failure and produce a warning, or be left with `remote_checked_at` unset. I want `remote_checked_at` set, `verified_remote_refs` empty, the recommendation "keep" because nothing confirms the work, and `state.summary.warnings` empty. If the inspector currently handles an empty answer as an error, that code probably needs adjusting so these tests pass.